The desktop community client should shut down in a clean order. Today the objects behind a running client can outlive main and be torn down after the process's singletons, which risks a messy exit. The client should be released first. Wheel scrolling over scroll views should also always be built in, along with its test.

Right now main keeps only the window that startClient hands back, because the toolkit remembers the key window only weakly. Everything else the client owns, the app delegate included, is probably kept alive somewhere outside main. That means it is destroyed during static teardown, possibly after singletons such as the main RunLoop that it may still touch. I'll have startClient return the AppDelegate itself. main holds it for its whole scope and reads the window from delegate->window, so keeping the delegate also keeps the window. When main returns, the client goes before the singletons. This is simpler than trying to reorder the singletons.

The existing "did not start" check looks only at the window. I need to confirm that startClient never returns a null delegate, otherwise reading delegate->window would fault before that check runs.

Separately, ScrollView is now always available. I'll drop the __has_include guards and the DESKTOP_HAS_SCROLL_VIEW macro in PointerInput, and in its test, so that wheel scrolling and TheWheelMovesTheScrollViewUnderThePointer always compile. A check should pin down that a screenshot run exits cleanly, and that the wheel test runs unconditionally.